Pages built from text such as file names, user input or error messages need a single, shared way to turn that text into markup-safe HTML. Today there is none. Callers also cannot case-fold one character: the ASCII letter-case helpers exist only per string. The wanted outcome is both, behaving predictably on UTF-8 and other non-ASCII bytes.

Right now the text header offers UpperCase, LowerCase, SameText and StartsWithText. The per-character helpers ToUpperAscii and ToLowerAscii sit in an anonymous namespace in the implementation file, so nothing outside can use them. I will promote them to inline UpperAscii and LowerAscii in the header, with the same ranges: 'a'..'z' shifted by 32 one way and 'A'..'Z' the other way. Every other byte stays untouched, UTF-8 lead and continuation bytes included. The string functions then call the public versions.

For escaping I will replace exactly four characters: ampersand, less-than, greater-than and double quote. I will leave the apostrophe alone, because the pages only put text between tags and inside double-quoted attributes, and I will say so in the comment. The function escapes every input with no check for existing entities, so "&amp;" becomes "&amp;amp;". Tests should loop over all 256 byte values for the case helpers. For escaping they should cover the empty string, repeated ampersands, the apostrophe, control characters, UTF-8, already-escaped input, a script tag and an embedded NUL byte.